The quad draw tool is still missing. Its locator, draw override and context are only "to come" placeholders in the plug-in registration. The tool should register and run like the other tools. Its locator needs the same kind of non-keyable, uncached generic array attributes the draw locator already uses.

Right now createArrayAttribute is defined near reportFailure in the draw locator's source. It sits beside readArrays, among helpers that are probably local to that file. It builds an MFnGenericAttribute, adds one accepted data type, and turns off keyable and cached. The quad draw locator wants exactly this for its array attributes. I'd rather share the one function than copy it into a second node. So I declare it in this header next to readPointArrayPlug and move the definition down to where the other shared helpers live. The header then needs MFnData.h for MFnData::Type. The failure behaviour stays as it is: on a failed create it displays "error creating generic attribute!" and returns the attribute as created. The declaration's comment should say so.

The same sharing happens in the tool context. The node-creation half of createDrawLocator becomes createFeedbackNode, which takes a type id, a name and a failure message. That lets the quad draw context make its own feedback node. The registration table then gets the locator, the draw override and the context. A test should check that an attribute made this way accepts only the given data type and is neither keyable nor cached. The quad draw tool's node stays in the scene after use, which would block the plug-in from unloading. So the test teardown has to start a new scene before unloading the plug-ins.